When a text's font is missing, the command-line render quietly draws it in the default face and prints nothing. Users get a changed-looking image with no hint why. The render should report each such fallback on stderr as a notice. It should not count as a failure or change the exit code.

At the end of RunRender, the code prints one stderr line per missing picture, prefixed "orlimba-cli: render: picture not drawn:". It returns 1 only when MissingPictures() is non-empty. A text whose font cannot be found is drawn in the default face and never reported, so its substitution goes unseen. The text mesh code already knows when it falls back. With placeholder digits now built through BuildLineMesh and the "Arial" face, fallbacks may turn up more often. I will drain the notices through render::TakeFontNotices() from render/TextMesh.h and print each one under the same "orlimba-cli: render:" prefix.

A font fallback is cosmetic, so it stays a notice. The exit status still depends only on missing pictures. Because the notices are taken (drained) rather than just read, a later render in the same process should not print stale ones; how they are collected probably still needs a look. A test should check that a render with an absent font prints the notice and still exits 0, while a missing picture still exits 1.